Building a table from a large structure file is slow. Column storage grows in small blocks, so a big column pays a page fault per small page, and export fills each result array one at a time. Columns should grow cheaply for large files without costing small files extra memory. Any annotation column may also be left empty (a file without that column), so select_altloc has to read a missing residue id or occupancy as the blank default instead of indexing past the end.

Chunked<T> currently allocates fixed blocks of 2^16 elements with make_unique_for_overwrite, so block byte size depends on T and the kernel faults them in page by page. I want every block to be 2 MiB, aligned to 2 MiB, with kShift derived from sizeof(T), and every block after a column's first advised MADV_HUGEPAGE. A large column then faults once per block, while a small file only touches the few pages of each first block it writes. Here I implement the allocator: aligned_alloc(kBytes, kBytes) throws bad_alloc on null, madvise is only a hint so its return value is ignored, and release is free. Applying huge pages to the first block too is the obvious alternative, but it would inflate the memory of small files across many columns. The blocks must be freed with free, not delete[], so the unique_ptr needs a matching deleter. grow reserves before allocating so the raw block cannot leak if the vector throws.

The header now allows any annotation column to have no rows, which means select_altloc can no longer index res_id or occupancy directly. It should substitute kBlankInt and kBlankOccupancy when the column is empty. Tests should cover select_altloc on a table without those columns, where altlocs are grouped and chosen as if every occupancy were 1.0. They should also cover columns that cross a block boundary for several element sizes.